Alarms only go off for a year that some open window is showing. If I set an alarm in a year and then close that window, or switch it to another year, the alarm passes silently. Alarms should fire whenever they are due, whether or not any window shows their year, and a year that is on screen must still get exactly one box, not two. Every alarm should also raise a desktop notification, because the in-app box is easy to miss when the application is minimised or behind other windows.

Right now the only alarm check lives in `CTolvaView::checkAlarms`. It opens a message box for the view's own year, tracks it in `m_alarmBoxes`, and calls `open()` on it. So alarm checking depends on a view existing for that year. The main frame owns the `YearRegistry` and the `Clock`. That makes it the natural place for a watcher that can see every year, not just the ones on screen. Nothing anywhere produces a desktop notification today.

I'll add an `AlarmWatch` member, built in `LoadFrame` once `m_registry` exists, from the registry and `m_clock`. The views already handle their own years. Rather than take that job away from them, I'll give the watch a predicate that asks whether any frame in `m_frames` has a view whose `shownYear()` equals the year. The watch then probably skips those years. This keeps the view's existing box behaviour unchanged and means a shown year never gets two boxes. When the watch emits `alarmDue`, the frame's new `showAlarm` slot handles it. That slot uses a window-modal `QMessageBox` with `WA_DeleteOnClose` and calls `open()`, not `exec()`. With `exec()`, the once-a-second check would keep running inside a nested event loop while the box is up. With `open()`, control just returns.

For notifications, the view gets an `alarmShown` signal, emitted right after its box opens. `createYearWindow` connects that signal to `DesktopNotifier::notifyAlarm`, and `showAlarm` calls the same function directly. So both paths notify once per alarm. Shutdown order matters here, because the watch holds a reference to the registry, and its predicate captures `this` and walks `m_frames`. In the destructor I'll reset it after `closeAllYearWindows(true)` and before the registry saves defaults. That way no alarm can fire during teardown. The header needs a forward declaration and the member declared after `m_registry`.

Tests should cover three cases. A year with a due alarm and no window showing it produces one main-frame box. A year shown in a window produces only the view's box. Each box is matched by exactly one notification. It is also worth checking the edge where a window switches away from a year: the predicate must be evaluated at check time, not cached. How `DesktopNotifier` behaves on a platform without notification support still needs a look.